When a drive comes back into view after its remembered folder has disappeared, the pane still tries to open that folder and fails. This happens when a card is swapped for another with the same name, or when the folder is deleted while another drive is shown. The pane should open the nearest folder above it that still exists, with no error prompt. Only when nothing on the volume can be read should the original failure be reported.

Today currentFolderOf returns the entry in m_lastShown for the root unchanged, and falls back to m_volumes.startFolder only when nothing was remembered. It never checks whether that folder is still there. I'll start at the remembered folder and walk upward with Paths::folderOf. I return the first folder that m_volumes.checkReadable accepts, and I stop once the root has been tried. The loop guard on folder size is a second stop, in case folderOf ever climbs above the root. I don't use startFolder as the fallback. If even the root can't be read, the volume itself is the problem (no medium), so I return the remembered folder and let its failure be the one the user is told.

The PanesTest case for eachFolderListRemembersItsOwnFolders should cover three things. A deep folder that was removed should give way to its nearest surviving parent. A wiped volume should give the root. An unreadable volume should keep the remembered path. A Form1Test case should check that switching drives opens b/dcim without any prompts. The callers that act on this path probably need no change, but I should confirm that.